The dashboard's data stamp changes only when our own connection writes, so a commit made by another program to the same database file goes unnoticed and the dashboard keeps showing stale figures. The stamp should also change after outside commits, and a test should prove it.

Today `DashboardStore::stamp` records the connection handle, the total of changes from `sqlite3_total_changes64`, and the day. That total counts only writes made through our own handle. An insert committed by another process leaves it unchanged, so the stamp compares equal and the cached dashboard is never refreshed. Re-running the dashboard queries on every call would catch the insert, but it costs too much for a check made this often. `PRAGMA data_version` costs one step of a tiny statement, and it moves exactly when another connection commits to the file. Our own commits are already counted by the total of changes, so the stamp keeps that count and also stores the pragma's value in a new `dataVersion` field. `DataStamp` also needs that field and its comparison updated to include it, which I still need to check. If there is no connection, the field is not read.

In the test I take the stamp, then open a second raw sqlite3 handle on `databasePath()`. Through it I insert a row into 备忘 for the same day and close the handle. The stamp must now differ even though our connection changed nothing. The test includes `<sqlite3.h>` for this.